The WAV parser's tests have grown into many near-identical failure tests: bad fmt lengths, missing RIFF/WAVE tags, truncated images, RIFF lengths that end too early, and chunk lengths that overrun or wrap. Each builds its images its own way and checks slightly different things, so it is hard to see what is covered. Please gather every "this image must be refused" case into one readable list. Each case should be named and held to the same promise: the parse fails and reports no sample pointer and a zero sample size. The positive tests should keep their coverage with less repetition.

Today the failure cases are spread over about seven tests. FmtChunkNeedsAtLeastFourteenBytes loops over fmt lengths 0, 4, 12 and 13 and checks that `ok` is false and `data` is null. ImagesWithoutRiffWaveOrWithoutBothChunksFail covers bad tags, 11- and 12-byte images, the empty image, images missing fmt or data, and the null-argument calls to `wav_parse`. The RIFF-length tests, ChunksStraddlingTheEndFailWithoutOverflow and AHeaderNeedsEightBytes add the rest. Only the first of these checks `data`. None checks `data_size`. So the guarantee about what a failed parse leaves in the output is spotty.

I want one test, MalformedImagesFailWithNothingFound, built on a table of `{why, image}` pairs. The loop checks three things for every entry and labels each with `why`: `ok` is false, `data` is null, `data_size` is 0. This is clearer than a test per category, because adding a malformed case becomes one line. It also means every case gets the full set of checks, not whichever ones its author remembered. The nullptr-buffer and nullptr-output calls stay at the end, since they do not go through `parse`. I still need to check that `wav_parse` really leaves `data_size` at zero on every early return. If some path fills in a size before it finds the data is cut short, the new check will expose it, and the parser would need to reset its output.

Two small local helpers keep the table short. `fmt(length)` wraps the usual mono 22050 Hz 16-bit fmt chunk. `cut_header(extra)` moves in the loop body from AHeaderNeedsEightBytes. It appends 4 or 7 bytes of a would-be data header and patches the RIFF length byte to match. The unpadded odd LIST case moves out of the odd-chunk test into the table, since it is a failure case like the others. The cases "samples cut by the end of the image", the two short RIFF lengths, and the overlong and 32-bit-wrapping skip lengths all keep their exact values.

For the positive side, I merge OddLengthChunksAreSkippedWithTheirPadByte and FirstFmtAndFirstDataWinInEitherOrder into one image. An odd LIST chunk comes first, then a 33-byte data chunk whose first sample is 9, an odd junk chunk, two fmt chunks, and a second data chunk. That one image pins down several things. The pad bytes are skipped. The first fmt wins: mono at 22050 Hz, not the later stereo one. The first data chunk wins: size 33, first byte 9. The data offset is 12 + 12 + 8. The trailing unpadded odd data case stays, now built on `fmt()`.

The "exactly eight bytes left" case leaves AHeaderNeedsEightBytes and joins the riff-length test. It becomes TheWalkStopsAtTheImagesEndWhateverTheRiffLengthSays, which still checks that a 0xFFFFFFFF RIFF length loads whole chunks. The empty data chunk is now built simply with `riff` instead of by hand-patching the length.

In the fourteen-byte test I drop the `cb_size` check. ExtraFormatBytesAreNeverPassedOn already covers that the extra size reaches the device as 0. The test is renamed to say the sample size comes from the block align. In the sound-resource loop I drop the temporary `bytes` pointer and compare through a cast instead. Coverage should come out equal or stronger, the main gain being the uniform `data_size` check. Apart from the fourteen-byte `cb_size` check and the merged test's `data_inside` check, none of the behaviour-level checks are loosened.